The Contents, Technical Support and FAQ entries in the Help menu are greyed out on this platform because there is no help engine behind them. The menu should look and behave the same as elsewhere, so these entries should be selectable even though choosing them shows nothing for now. Also, the screen's own command table should list only the screen's commands, not the editing ones.

Right now `handlers()` starts from `editingHandlers()` and merges the screen's own entries into it. It gives the three help topics no entry at all, and `createMenu` presumably disables any menu action without a handler. I will give `Contents1Click`, `TechnicalSupport1Click` and `FrequentlyAskedQuestions1Click` empty lambdas so they are known and enabled. I will also make `handlers()` return only the screen's own table and do the editing merge in `createMenu`, where the full set is needed. Whatever else calls `handlers()` will no longer see the editing commands, and those callers still need a look.

`std::map::merge` leaves keys that are already in the target, so reversing the merge order changes which side wins if a name appears in both tables. Before, the editing handler won. Now the screen's own handler wins. I expect no overlap, but it is worth checking. The commands test currently asserts that the help actions are disabled, and that expectation has to go, since they will be enabled. The test should probably check that they are enabled and that the editing actions stay enabled.